When a purchase bill or a return bill is verified, nothing records that it must be sent to the server. Sales, top-ups, stocktakes, petty cash and shift closings need the same. Every confirmed record should be queued for upload in the same transaction that confirms it, so none is missed.

Today VerifyPurchaseBill moves stock, writes history, clears the import table and commits. VerifyReturnBill moves stock, copies return rows into returnbak stamped with kasso::NowText(), clears return and commits. Neither leaves a durable note that new data exists for the server. I want to call store::QueueForServer from inside the open transaction, just before tx.Commit(). That way the outbox entry and the confirmed rows commit together or roll back together. Queuing after the commit could lose an entry on a crash, and a separate scan could not tell new rows from ones already sent.

For the return bill I compute the timestamp once. The returnbak insert and the outbox entry then share the same confirmdate, so the key the uploader probably uses to find the batch matches exactly. The purchase path already has a now value in scope, and I reuse it. The same one-line hook goes into the stocktake, top-up, sale, points, petty-cash and shift-close paths, each keyed by its own number, row id or timestamp. A test should confirm a bill and check that one outbox row of the right kind with the matching key exists. It should also check that a rollback leaves no outbox row.